The version benchmarks do not cover "Actualiseren", where every drawing of a project takes over its latest revision and looks up that revision's history files. We have no timing for it on the largest project and nothing that checks its result. The version-check benchmark also needs to measure each run cold now that the revisions it reads are kept between calls. Otherwise every run after the first is measured warm. I want "Actualiseren" timed on every backend against a plain baseline, with its outcome checked. I also want the check to report how many revision queries one run makes.

The version-check benchmark walks the drawings of the largest project and clears the session folder cache before each run. The revisions of the drawings used to be read in batches inside the run. Those batches started small and doubled up to a cap, and each run rebuilt its own index, so every run was naturally cold. The check's revisions now live in a cache on TVersionActions, reached through CheckRevisions(). That cache reloads only when the project, connection, generation or write count changes. The benchmark writes nothing, so every run after the first would be served from memory. In each run I call Forget() first and record Loads() before and after. The difference becomes a counter for how many revision queries one check needs, so a jump in query count shows up next to the time. The paired baseline becomes one walk of the publication and history trees plus one whole read of the project's tekwijz rows, which is roughly the least work the check can do. If the history tree is missing, that baseline throws rather than silently timing an empty walk.

"Actualiseren" has no benchmark at all. It is a heavy path: for every drawing it finds the latest revision, writes it to the drawing row and looks up history files through the folder cache. I add a pair for it on each backend, registered after the check benchmarks. The measured side opens the largest project and points the session's history root and publication locations at the benchmark office tree. It installs the register rules on a quiet view, clears the folder cache, and runs ActionActualiseren. It counts folder listings per run from SessionFolderCache().Listings(). Afterwards it clears the callbacks and restores the saved session, as the check benchmark does.

Timing alone is not enough, because a faster version that drops files or picks the wrong letter would look like a win. So after the timed loop I compare against a plain answer. Because the quiet view discards everything, it needs a way to keep the history files passed to ShowFoundFiles. It keeps them only when a flag is set, and only for the History source. I set the flag just around the call, so publication results and anything outside the timed call stay out. It is cleared per run, so the kept list is the last run's.

The plain answer reads aut, tnr, wijz and docid for the project and keeps the greatest wijz per aut and tnr, with its docid. The greatest is taken by plain string comparison, which probably matches how letters are ordered, but that is worth a look if revisions can be multi-letter. Every drawing's tekwak must equal that letter. A drawing with no revision must show an empty letter. If it does not, the error names the drawing and both letters.

For the files, I list the history tree once and index the names by their lower-case part before the first dot. Names without a dot are skipped. The brace-stripped, lower-cased docid of each latest revision picks its expected files. A revision without a docid expects nothing. Both sides are compared as sorted lists of lower-case file names, so order and case on disk do not matter. On a mismatch the error gives both counts.

The test this pins down is the equivalence itself. After "Actualiseren" every drawing shows its latest letter, and the history files found are exactly those whose stem is that revision's identifier. The counters report drawings, history files found and folders listed, so a change in listing work is visible alongside the time.